The game shell starts and runs its loop, but it is missing the parts that make it look and sound like the game. Nothing appears on screen while the universe and assets load. No background is drawn behind the world. Particle effects have no camera or screen set, so they do not follow the view. Requested screenshots are never taken, and audio is never started or stopped. Reset also leaves images, audio and shell state behind. The wanted outcome is a splash while loading, a parallax background, working particles, screenshots and sound, and a clean reset between runs.

Right now StartUpGame sets the title, loads options, makes the screenshots and music folders if they are missing, and creates the universe. Then it builds the 60-tick frame timer. RunMainLoopPass updates the camera and, on a draw frame, sets blend mode 3 and calls TUniverse::DrawAll. After that it updates particles and flips. The particle engine never hears about the camera position or the screen size, no effect catalogue is built, and no shell assets are loaded. Nothing acts on a screenshot request. RunGame never brings the audio driver up, so the positional sound helper elsewhere (PlaySoundAt, which scales channel volume by falloff times sfxVolume) has nothing to play through.

Startup gets a splash step straight after the universe is made, before the slower loading. It loads the logo and picks an earlier screenshot as a background if one exists, centring its anchor only when it does. It then clears the screen, hides the pointer and draws background and logo at screen centre in blend mode 3, and flips. Background may be null when no screenshot exists, so DrawImageAt must put up with a null image. I need to confirm that in the image code. After the splash, the particle engine needs its stats turned off, zero gravity and the screen size set, and then the effect catalogue and shell assets load. All of this comes before the frame timer is created, so loading time does not count against the first frame's timing.

Every pass, the particle camera is set from cameraX and cameraY right after the camera origin updates. That way particles update against the same view the world is drawn with. The background goes in its own helper, called before the world. It uses additive blend mode 4, white, full alpha, and three tiled layers with different parallax: bgImage at a thousandth of the camera offset, bgAlterImage at the full offset, bgAlter2Image at half. I keep it separate from the world's blend-mode-3 draw because the world resets to mode 3 right after.

For screenshots, the order matters. The capture has to hold background, world and particles and nothing drawn later, so it happens after UpdateParticles and just before the flip. screenshotRequested is cleared only on a draw frame. A request made during a skipped frame then waits for the next drawn one instead of being lost. Before flipping I also reset draw rotation and colour to defaults so leftover state from effects does not leak into the next frame.

The audio driver starts right after changing folder, before the alarm timer and startup, because shell assets probably load sounds. It stops after ShutDownGame. ResetProgramState has to clear the new modules too: images, audio, effect catalogue, shell assets and screenshots, alongside the existing graphics, input, particles, universe and camera resets. Otherwise repeated in-process runs, such as tests, would carry over loaded images or screenshot state.

The clock test added alongside this checks that the alarm timer never interrupts other threads' sleeps while it still interrupts the main thread. That matters now that an audio driver may run its own thread. Beyond that, tests should check that a full reset leaves no assets or pending screenshot behind, that a screenshot request survives a non-draw pass, and that startup works with an empty screenshots folder, i.e. a null splash background.